Switching to AP or Gateway mode from the tray menu is all-or-nothing today. Linkwell stops the Windows wireless service, rewrites the access-point record, launches Hubwell and then quits, whether or not Hubwell actually started. If Hubwell is missing or fails at once, the user has no wireless manager at all.

A failed switch should leave Linkwell running with the wireless service and the record as they were, and tell the user the adapter stays in station mode.

The Hubwell folder should also work whether or not its registry path ends in a separator.

Today `SwitchMode` reads Hubwell's folder through a local `InstallDir` helper, which rejects values of 260 bytes or more. It then stops the wireless service, drops the connect worker and hands the adapter over. It copies the stored record, flips the mode word at offset 4 and writes the record back. Finally it calls `StartProcess` on the folder plus "Hubwell.exe" and ignores the result. After a three-second sleep it calls `OnClose` without condition. A bad install therefore strands the machine: WZCSVC is down, the record has changed and nothing owns the adapter.

The join is a second weakness. The program name is appended straight to the stored text, so a folder saved without a trailing separator gives a path that cannot exist. OnCreate and the auth link also read Linkwell's InstallDir by hand. I will move the lookup into a shared `common::InstallDir` that always returns the folder with a separator. It keeps the same 259-byte ceiling and returns nothing for missing, empty or non-text values. All three readers will use it.

For the rollback, I snapshot two things before touching anything: the service state from `QueryServiceState` and the raw record from `RegGetValue`. The existing copy into the record buffer can reuse that snapshot instead of reading the registry twice.

After the sleep, I count Hubwell as having taken over if it started and either is still running or has already exited with code 0. Exit code 0 covers a second Hubwell that hands off to an instance already running. Checking only `started` is not enough, because a process can launch and then fail within the three seconds. Waiting with a zero timeout on a process already known to have ended just collects its exit code.

On failure, I restart WZCSVC only if `ServiceActive` held for the earlier state, so a service that was stopped before stays stopped. If a record existed, I write it back with `RegSetValue` using its original type. `RegPutBinary` would force the binary type, so it is not right here. If no record existed, I delete the value I created, so the registry really is as before. I re-arm the poll timer with `pollPeriodMs_`. The adapter stays parked, and the next poll tick should find it disconnected and start a fresh worker; that part is an expectation, not something I verify here. I also add a trace line naming the folder. The message box takes its title from the command, reusing the menu texts "Switch to AP Mode" and "Switch to Gateway Mode", and its body comes from a new `AP_SWITCH_FAILED` text.

For OnCreate, the inline loop that waits for the auth service becomes a call to `auth::EnsureAuthService`. That function backs off after a failed start per machine root, so repeated calls do not keep respawning a broken service.

The tests should pin down three things. First, with no install, nothing happens and no message box appears. Second, a fake Hubwell in a folder stored without a trailing separator is really launched, which a marker file shows. In that case the frame quits, the service stays stopped, and only the mode word changes. Third, with an empty install folder, both the AP-with-record case and the gateway-without-record case leave Linkwell running. They restore the service, restore the record or leave it absent, and show one box with the right title.